Scanning a whole record file goes through the reader one record at a time: each record means a separate call and a copy. Whole-file scans such as loading records or finding the highest student number pay that cost on every record. A whole-file scan should be cheaper and still stop early when the caller asks.

Today readRecords loops while a `more` flag is true and the position is below recordCount(). It calls file.read(&buffer) for each record and then asks onRecord whether to go on. highestNumber does the same loop with no way to stop, taking the maximum of aluno.Codigo. Every record goes through read(), which checks the seam and does the block lookup separately for each one. The record file is gaining readEach. It takes the records read ahead as a span and copies each one into the caller's buffer, and it stops as soon as onRecord answers false. So both loops here should call it.

readRecords passes onRecord straight through, which keeps the early stop. highestNumber's lambda returns true so it scans everything. Close stays as it is. One point worth knowing: after an early stop, the position sits past the read-ahead records, not just past the last record handled. Nothing here reads on after stopping, but other callers still need a look. A test should check that readRecords stops at the record where onRecord says false. It should also check that the highest number comes out the same, including for an empty file.